When frames come faster than the display refreshes, the last of them can stay held back and never reach the screen. This happens when the program goes idle or opens a message box, so the window shows stale content. Held-back frames should always be shown: promptly once their refresh is due, and at once before the program sleeps or blocks in a dialog.

Today ScreenView holds back frames composed within one refresh interval and relies on a single-shot timer to show them later. That timer only fires from the event loop. When the program calls waitEvents, or runs a modal QMessageBox, the held frame can sit unshown until some unrelated event arrives, or it is painted late. QtHost drives the frame loop, so it is the right place to ask the view to flush. On each pumpEvents pass I ask the view to show a frame only if it is due, which keeps the once-per-refresh pacing. Before waitEvents sleeps, and before messageBox blocks, I force it out with showDue(true).

I prefer this to making the timer more aggressive. It ties the flush to the exact moments the loop can stall. The view's timer then only needs to be a periodic backstop, started once rather than per frame. Guarding view_ for null covers hosts without a view yet. A test should check that after a burst of frames followed by waitEvents or a message box, the repaint count covers the last frame.